The fetch layer can only return a response body whole, held in memory. The upcoming audio and video downloads can be large, so memory use grows with file size and no progress can be shown. Large media needs to stream to its destination as it arrives.

Today `fetch` runs a libcurl multi transfer whose write callback, `onBody`, appends every piece to `Transfer::body`. It sizes that buffer once from Content-Length, and the whole string then goes back in `FetchResult`. That is fine for pages. For media it means holding the full file in memory before anything reaches disk, and a progress meter has nothing to hook into. I want a second entry point that hands each chunk to a caller-supplied callable along with the announced total, if there is one. Then the media code can write to a file and feed a progress meter as it goes.

I'd rather not copy the transfer loop with its timeouts, redirects and error handling. Instead I'll move the body of `fetch` into an internal `transfer` that takes an optional sink pointer. `fetch` passes null and keeps its behaviour. The new function passes the sink, and `onBody` forwards chunks to it when it is set. Content-Length can be absent, reported as -1, so the total must be optional. An exception from the sink has to end the fetch; `onBody` already wraps its work in a try, which I still need to confirm carries a thrown exception out of the transfer. Since callbacks will now do real I/O, I'll also raise the receive buffer size. Tests should check that the concatenated chunks equal what `fetch` returns, that the total is reported with and without Content-Length, that the result body stays empty, and that a throwing sink stops the fetch with an error.